The ExitRoad test KeptOpenAtTheUpdateQuestionTheProgramGoesOn can dereference a null main-window pointer. This happens when the scripted answers run out before the window exists, or when the window never appears. The test should fail cleanly or wait for the window instead of crashing the test binary.

Right now the goesOn lambda waits up to 30000 ms only for the answers queue to empty. Then it pumps events and calls form->activateWindow(). The answers ("Yes", "OK", "No") are consumed by dialogs. Those dialogs probably come up before RunCalidrexMainWindow has filled in form, so the queue can be empty while form is still null. The next dereference then crashes. Also, if the wait times out, the ASSERT_TRUE returns early from goesOn. The singleShot callback then goes straight on to form->close() even though the window may never have been created.

So I make the wait condition require both form and an empty queue. A passing assert then guarantees the pointer is there. I also guard the close in the singleShot callback with a null check, because an early return from goesOn leaves form possibly null. I keep the single combined wait rather than a second, separate wait for form, so the 30000 ms budget stays as one limit. The test should show that a missing window produces an assertion failure and the LoopGuard stops the run, not a segfault.